The cache sweep can evict the wrong avatar entry. It judges an entry idle, then removes it later. In between, someone may have used that entry, or another process may have evicted it and published a fresh one under the same name. The sweep then deletes a live entry. Also, a reader that wants to hold an entry gives up as "busy" the moment it meets a brief exclusive lock on the marker. That lock is only held for a probe or the instant before an eviction. Only the exact entry whose idle age was read should be evicted, and readers should not fail spuriously.

Today `hold_entry` asks for a shared lock on the entry's marker with `LOCK_SH | LOCK_NB` exactly once. If that would block, it closes the descriptor and goes down the busy path. On the other side, `evict_entry` opens the marker and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it renames the directory aside under a pid-tagged name and removes the tree. It never looks at whether the directory it is renaming is still the one the sweep judged. The sweep read the idle age at some earlier moment, and nothing ties that reading to the rename.

That gap is the cause. A reader can take and drop a shared lock and touch the entry between the sweep's stat and our exclusive lock. We then see a free lock and evict something that was just used. Worse, another process may have evicted the entry and published a new one under the same name. The marker we opened would then be the old, unlinked one. Our lock on it means nothing, and the rename hits the new directory. Without locks (`locks` false), there is no guard at all.

I want `evict_entry` to take what the sweep saw: a small `Judged` value carrying the inode and the mtime in nanoseconds. After taking the exclusive lock, I check with `same_file` that the open marker is still the one at the marker path; if not, I report `kInUse`. Then I stat the directory without following links. If it is gone, someone else removed it and the answer is `kRemoved`. If the inode or mtime differ, it is `kInUse`. Only then do I rename. With the lock held, readers cannot slip in between the check and the rename.

Without a lock, the check can race, so I stat the aside copy after a successful rename. If it no longer matches, I rename it back and report `kInUse`. I considered just re-reading the age and comparing thresholds. But an inode plus an exact mtime identifies both "same entry" and "not touched since", while an age compare would accept a replacement that happens to look old. I close the descriptor through one small `finish` helper, so every early return lets go of the lock. The lock is dropped as soon as the rename has put the entry out of reach, before the tree removal, which may be slow.

For the reader side, an exclusive holder is always short-lived. So a shared request that would block now retries with `LOCK_NB` up to `kBusyTries` (40) more times, pausing half a millisecond between tries. That is a bound of about twenty milliseconds of sleeping before it still reports busy. A holder that never releases cannot stall us. A blocking `flock` would be simpler but unbounded, so I keep the non-blocking loop. Errors other than would-block still fail at once, and `errno` after the loop comes from the last `flock`, so the existing busy and error handling in `hold_entry` stays correct.

Every caller of `evict_entry`, probably the sweep, has to record the inode and nanosecond mtime at the time it decides, and pass them along. The `Judged` declaration needs adding wherever the signature lives. Tests should pin down five cases: an entry touched after judging survives with `kInUse`; an entry evicted and republished under the same name survives; a vanished entry yields `kRemoved`; the no-lock path restores a changed entry to its name; and a shared hold succeeds across a brief exclusive lock but still reports busy against one held indefinitely.